When several like close requests cannot be told apart on the wire, the trader is told the position closed only if they were close-alls. A close of a position's whole open quantity closes it just as surely, but it is reported as unknown. Such closes should be told as closing the position too.

Today closedByOneOfThem only counts a group as closing its position when the group carries a position, which appears to be set for close-alls. A partial close placed through PlacePartialOrder whose quantity equals everything open does the same job, but nothing remembers that. Once its answer arrives and the request has left the waiting list, the group's text cannot tell it apart from a true partial close. So in the header I add a map of whole closes by request number, next to sentAt_, with an accessor. Keeping it beside sentAt_ follows what the answer text already does, which reads the sent time after the request is gone. It should be pruned in NoteSent by the same rule as sentAt_.

At send time I mark a close as whole when its quantity equals the held position's RemainingQty, or the remaining quantity when no held position is found. A group carrying no position then counts only if every like member names the same position. Tests should pin two full closes of one position, one refused, being told as closed. They should also pin a full close mixed with a partial close being told as unknown.